The console finds serial ports that come and go by listing the system's ports on a fixed timer, which costs constant work. A typed device path, such as a pseudo terminal, only opens if a listing happens to be done first. Port changes should be noticed as they happen, without repeated listings.

Today SystemPortProvider only lists, creates and tells why the last device it made failed to open. PortWatcher calls ports() on every interval tick whether anything changed or not. The fallback in create() accepts a name that is not listed but names a device file. Its comment doesn't promise that no listing is done on the way, and CombinedPortProvider::create currently asks each provider for ports() before creating. I'm adding watchChanges to the provider interface so each provider says when its set may have changed. For the system provider I watch the device folder, since device nodes appear and vanish as its entries do. Where no such folder exists, I fall back to looking at the list once a second. The watcher lives in a QObject member, created in the new out-of-line constructor and destructor, so it dies with the provider.

create() must never list ports. It should serve a listed name or any device path directly, because typed paths and the combined provider now rely on that. The sim provider needs the same hook, and it must be clearable when PortWatcher passes an empty function on destruction. Tests should pin down that no listing happens until a change is notified, and that a typed, unlisted path still opens.